Bounded copies and appends of narrow text (`StrCopyN`, `StrAppendN`) cut at a byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end of the buffer. Shrinking a string buffer has the same problem. Cuts should fall only between whole characters, so the result stays valid UTF-8.

Today `StrCopyN` copies up to n bytes of src and terminates. `StrAppendN` adds bytes until dst holds n in all. Neither looks at what it cuts, so a limit that lands inside a character keeps only its lead byte or part of its continuation bytes. A text that no longer fits in `GCString::Reserve` is cut the same blind way. I want one shared rule, declared beside these helpers, that gives the longest cut of at most n bytes ending between sequences. It looks at the byte at n, which is why the text must hold at least n bytes before its NUL. While that byte is a continuation byte, it steps back, but never more than three places, because a sequence is at most four bytes. A run of stray continuation bytes longer than that is treated as plain bytes and cut at n.

The copy helper should first find whether src is at least n long, and use the rule only then. The append can reuse that copy with the room that is left. `Reserve` should cut at its room minus one before it reallocates, and its header comment should say so.

Tests should pin down:
- a euro sign copied and appended at every limit from 0 to 5;
- a run of stray continuation bytes;
- a two-byte character dropped whole when a buffer shrinks.